The light palette we force onto the white form does not stay light on every desktop. It is taken from the Fusion style's standard palette, which probably follows the desktop's dark colour scheme on newer Qt, so text, check boxes and disabled controls can turn dark-on-white or vanish. The form needs a palette that is always the classic light one, with disabled text and selections visibly greyed, whatever the desktop uses.

Today FixedLightPalette creates a Fusion style through QStyleFactory, copies its standardPalette, sets Window to White, and then marks every role of every group as set so that nothing is inherited from the desktop. The weak point is the source. I probably cannot rely on Fusion's standard palette being light, because it can follow the system colour scheme. Creating a whole style object just to read colours is also wasteful, and the code does not check whether the factory returns a style before using it. Picking another style has the same problem, so I would rather spell out every colour myself. I build the palette from the nine-colour QPalette constructor with Window and Base white, Button a light grey face and Text black. I add Midlight, Shadow, AlternateBase, Highlight, Link, LinkVisited, the tooltip colours and PlaceholderText explicitly. The memory include can then go.

The constructor and plain setColor fill every group the same way, so I set the Disabled group afterwards. WindowText, Text, ButtonText and HighlightedText take the grey text colour, and Highlight takes a plain grey, so disabled controls still look disabled. The existing loop that marks every role set stays after all of this. The header comment should say classic light colours, since Fusion is no longer involved. A test should run with a dark scheme or a dark application palette and check that Window and Base are white, Text is black, and disabled Text is grey. It should also check that every role in every group reports as resolved.